An error raised inside a built-in, or a throw that passes through a native call, costs a step-limited script no more than a plain script throw does. Unwinding native frames is heavier than that, and a built-in's error also copies its message text. A script can therefore loop on such errors and burn far more time than its step budget reflects. Each such error should pay for that work, including its text length.

At present, when execute catches a ScriptError, it builds the exception straight from the code and message. When it catches a ScriptThrow, it moves the value through unchanged. The only charge is the catch cost, CatchSteps, which a bytecode-level throw pays as well. The native unwind and the message copy go unpaid. I'll add RaiseSteps as a flat cost for errors that come out of native code, and add scanSteps of the text size for a built-in's error.

I'll charge in execute's catch blocks rather than at each raise site, because that is the one place where every native error passes. A private paidRaise returns false when the budget can't cover the cost. In that case it zeroes stepsLeft_, and the thrown value becomes the step-limit exception. When stepLimited_ is off, it always returns true without charging. The tests should pin the per-iteration costs for [][3], division by zero, a to_s that throws when a built-in calls it, and a 60,000-byte undefined name.